Creating the working files on disk and creating them in memory are two copies of the same loop. They differ only in how each file is opened. Any fix to failure reporting or post-creation reset has to be made twice and can drift. I want both modes to share one creation path so they behave the same on success and on failure.

Today `CreateAll` sets `dir_`, clears `inMemory_` and makes sure a non-empty directory ends in '/'. It then walks all `kWorkFileCount` files and calls `Create(PathOf(f), WorkFileRecordSize(f))` on each. On the first failure it reports `WorkFileName(f)` through `failedName`, saves the file's `LastErrno()` in `openErrno_` and returns false. On success it calls `ResetCommitted()` and clears `failure_`. `CreateAllInMemory` sets `dir_` to "/dev/null/" and `inMemory_` to true, then repeats the same loop with `CreateInMemory(WorkFileName(f), …)`. Its tail probably mirrors the disk version, but I should confirm that before merging the two.

I'll add one private helper that both entry points call once they have set `dir_` and `inMemory_`. Inside the loop it picks disk or memory from `inMemory_`. I'd rather read the flag that is already set than pass a bool or a callable, because a parameter would be a second source of truth that could disagree with the member. The cost is an ordering rule: the flag has to be set before the helper runs, and I'll state that in the header comment. Partial failure behaves as before. Files created before the failing one are left as they are, and the error name and errno come from the file that failed.

Tests should check, in both modes, that a failure reports the right name and errno, and that a success clears any stale failure and resets the commit state.